The bitmap loader rejects files whose info header is the newer 108-byte (V4) or 124-byte (V5) kind, reporting "Unknown DIB file format.", although many tools write those. They should load like ordinary bitmaps. Also, a picture larger than OpenGL can take as a texture should be refused before its pixels are allocated.

Right now DecodeDib treats a header size of 108 or 124 as unknown, and the error test pins that: both cases expect "Unknown DIB file format." Those headers probably share the core fields of the older one, with colour masks and colour-space data after them, so the decoder can read the common part and skip the rest by the declared header size. That means the v4/v5 entries in EachFailureShowsItsMessageUnderError must go. In their place I keep an unused size, 100, to prove an unknown header still fails with the same message. Positive tests for 108- and 124-byte headers probably belong elsewhere.

While I'm in the reader, LoadTexture allocates whatever size the file claims. I'll give LoadBmpImage and ReadDibFile a maximum side, pass it down to DecodeDib, and have LoadTexture take the smaller of GL_MAX_TEXTURE_SIZE and the reader's own cap. If the query yields zero or less, for instance with no context, it falls back to the cap. A test should check that an oversized width or height is refused before allocation.